The session source includes the platform file-size-limit header, which it appears not to need, and the includes across the engine and report exporters are ordered inconsistently. The message about a database file that cannot grow also does not say where its file list comes from. Tidy both so readers can follow the dependencies, with no change in behaviour.

The session code only builds the user-facing text for the size-limit case in sizeLimitMessage, from a list of file names. That list probably comes from filesAtSizeLimit(sqlite3*), which is declared beside createDataFolder in the data-folder header, not from the platform header. So the direct include of platform/os/FileSizeLimit.h in the session source looks unused, and I want to drop it rather than leave a misleading dependency. I need to build to confirm nothing there calls into it. A one-line comment on sizeLimitMessage that names filesAtSizeLimit makes the link clear without changing the Persian message text.

The data-folder source does use the platform header, so there I move it down into the platform group, after the file's own header. In the exporters I add a blank line after the own header. I am not renaming anything or touching logic. A clean build, with the existing size-limit message tests still passing unchanged, is the check that matters.